The table list shows each table only by its bare name, and double-clicking or dropping a table uses that same bare name as written SQL. A table whose name has a space, a semicolon or a reserved word produces broken SQL: a dropped "Order Details" only raises a message box. On PostgreSQL, tables outside the session's search path are listed by bare name. So they either are not found or resolve to a different table of the same name in another schema. Each listed table should read and query as exactly that table, on every engine.

Today `Connection::tables()` returns rows with four fields: catalogue, schema, name and type. The name is the only thing the connect code passes on. `ConnectActions::baseTables` reduces the catalogue to a `QStringList` of names, and `fillTableList` writes them straight into `fgTableName`. Whatever later builds "select * from …" or a dropped SELECT can only paste that display text. On PostgreSQL the query reads every row of `information_schema.tables` and returns `table_name` alone. A table named `conn_table` in another schema therefore appears as "conn_table" and silently reads the `public` one.

So each row needs a second name: the text SQL must use to reach that table. I'll add a `sqlName` to `CatalogRow`. It should default to empty, so the existing four-field initialisers in tests still compile. `tables()` fills it on every path: ODBC, the generic `db.tables()` fallback, and the query-based engines.

For most engines I'll leave a name bare when it is a plain identifier and quote it otherwise. A plain identifier starts with a letter or underscore, contains only letters, digits and underscores, and is not one of a short list of common keywords. Otherwise I quote through `driver->escapeIdentifier(name, QSqlDriver::TableName)`. I don't quote unconditionally. Plain names like Abc would then show up as "Abc" in every generated statement, and the SQL people see would get noisier for no gain. The keyword list is deliberately small. It probably doesn't cover every engine's reserved words, but it catches the ones that turn up as table names.

PostgreSQL needs the server's own judgement, because unquoted names fold to lower case. A client-side rule would leave a mixed-case table bare and miss it. I'll join `information_schema.tables` to `pg_namespace` and `pg_class` by schema name and relname. `pg_table_is_visible(c.oid)` then decides whether the table can be named bare. Visible tables keep their plain `table_name` for display and get `quote_ident(table_name)` as the SQL name. Invisible ones are shown and written as `quote_ident(schema) || '.' || quote_ident(name)`. That way the operator can see which schema a listed table lives in. The SQL name comes back as a fifth column, and the row loop reads `query.value(4)` only for QPSQL. The existing ordering and SYSTEM/TEMPORARY type labelling stay as they are.

Other code has to change too. `baseTables` should return the `CatalogRow`s themselves rather than names. `fillTableList` leaves `ConnectActions`, which becomes a `QObject` and announces `connected(profileName)` and `tablesListed(names, sqlNames)`. The page that owns the list then fills it and remembers the SQL names, and the window sets its title. I still need to check the double-click and drag handlers so they read the stored SQL name instead of the cell text. The existing `onlyTypeTableIsListed` test has to map rows back to names.

Tests should pin down the concrete behaviour. On PostgreSQL, a second schema holding `conn_table` and `"Far Away"` should list as `conn_other.conn_table` and `conn_other."Far Away"`. Double-clicking the latter should load its column `far`. On SQLite, dropping "Order Details" should produce a SELECT whose FROM names `"Order Details"`, with no message box. A table called `v; DROP TABLE Abc` should double-click to `select * from "v; DROP TABLE Abc"` and be treated as one table, and Abc should still count 2 rows afterwards.